Every frame of the editor window draws each control again from scratch, even when nothing about it has changed, and that makes painting slower than it needs to be. I want the controls' drawings kept from one frame to the next so a frame costs less. The result must never go stale, though. After a parameter value changes, or a hover mark appears on one control and then moves to another, the window has to look exactly the same as a window drawn fresh in that final state, at every scale the look tests cover.

Right now the look tests check the window against stored reference PNGs through `compare`. That function uses two fixed constants: `kChannelTolerance` for how far a colour channel may drift, and `kMaxOffPixels` for what share of pixels may be off. That leniency makes sense against a reference image made elsewhere. It is far too loose for what I need now. Once controls stop being redrawn every frame and come from kept layers instead, the classic failure is a layer that misses an update. That might be an old value arc, or a hover highlight that never cleared. That kind of stale detail can sit within a channel tolerance, or touch only a small share of pixels, and slip through.

So I am going to let `compare` take the tolerance and the allowed share of differing pixels as parameters. They default to the existing constants, so every current caller keeps its behaviour unchanged. When two frames come from the same build, I can pass a tolerance of 0 and a share of 0.0 and ask for an exact match. I prefer this to writing a second comparison routine, because the surface loading, size checks and stride handling are already there and should stay in one place.

The new test paints the same final state twice, using a fresh `FakeDelegate` and `WindowRig` for each. The second time the values are set before the window exists. The first time the window is up first, the pointer hovers the cutoff knob, and then cutoff, distortion type and resonance are changed while it is showing. Both runs move the pointer over the header first and finish over the resonance knob. That way the only differences are the order of events and the hover mark that came and went on cutoff. Each run then writes its PNG and the two images must match exactly. A discrete parameter like the distortion type sits next to the continuous ones, so a stepped control is covered too. The test is parametrised like the others with `GetParam()`, so each look variant gets checked.

The caching itself belongs in the window's painting code, and I still need to look at where the controls are drawn today. How each layer is invalidated on a value change and on hover enter and leave is the part this test pins down. The frame benchmark's comment also describes a frame as drawing every control. It should say that the static and cached layers are copied in, with only the ornament and texts drawn.